The scripted UI test never drives an open combo dropdown from the keyboard. A Tab out of a dropped list should keep the item the list is showing and move focus on. The Up arrow should step back one item. Neither behaviour is covered today, so a regression would go unnoticed.

Today the combo part of the script uses Down, Down and Return to reach "combo select 6". It then clicks the drop button and the second row, which logs "combo text 8" and "combo select 7". I want to add steps between those two parts. First alt+Down opens the list and Down highlights the next item. Then Tab must commit that item, logging "combo text 8" and "combo select 7" before focus reaches A ("A focus"). Next, shift+Tab comes back, which should log only "A blur" and no combo event. Finally, Up on the closed combo should log "combo text 7" and "combo select 6". The expected log has to list these in exactly that order, since the order is what proves the commit happens before focus leaves.

Ending on item 6 is deliberate. It leaves the combo where it was before, so the existing click steps and their expected entries still hold unchanged. One more change is needed: the key-name lookup in key_of handles Down but has no Up, so I need to map "Up" to plat::kVkUp next to it. The alt+ and shift+ prefixes are probably parsed before key_of, but that still needs a look.